Each job class that talks to the operating system (the extractor job and the volume reader) defines its own struct of replaceable OS functions. Each also has a factory for the system defaults, so the same services are declared and wired up twice. A test that only wants to fake one thing, such as the program folder, still has to start from a full per-class set. What is wanted is one shared description of the OS services that every job accepts. The tests should only override what they care about and fall back to the system's for everything else.

Today the hostile-extraction fixture holds a `clsExtract::Hooks` filled from `clsExtract::SystemHooks()` and passes it to the job. Single tests swap `hooks.ProgramFolder` to point at the destination or at a fake `usr/bin`. To go back to normal mid-test, one of them reassigns `SystemHooks()`. `clsVOLReader` has its own smaller `Hooks`, with a different `WaitForProcess` signature. So the same OS calls are described twice, and the defaults come from two separate factories. That duplication is what I want gone.

I am replacing both per-class structs with one shared `OsServices` that both constructors take. Its meaning is that whatever is set stands in for the system's. In `clsExtract`, the constructor stores `services.Completed()`, which presumably fills every unset member with the system implementation. That is why the code can call `os_.LongPathName` and `os_.StartProcessHidden(commandLine, true)` without null checks. I prefer this to keeping a per-class factory and copying from it, because a default-constructed value now simply means "the system's". In the fixture, that becomes `OsServices services;`, and the reset becomes `services = {}`. One edge case to check: an old `Hooks` with no `LongPathName` meant paths were taken as spelled. Under completion the system's resolver probably fills that gap, so a partially set value still resolves links. That behaviour is what the link tests rely on.

In this test file, only the fixture member, the `Extract` helper's construction, the mid-test reset and the two `ProgramFolder` overrides change. The reader and its tests need the same move, and the old `SystemHooks` definitions are dropped. The tests should still pin two things. An overridden `ProgramFolder` keeps the volume from planting the program's own files, and the installed extractor is still chosen. Resetting to an empty set restores the system's services, so the extractor in use is not replaced.